When a stream stutters or drops out, there is no way today to tell afterwards whether the ring buffer ran dry and handed out filler silence. The same goes for how full the ring was as blocks left it. The ring just logs a level-4 line each time it runs empty. What I want is for the ring to keep a count of this while detailed logging is on, so that it can show up with the other streaming statistics. Silence handed out because a stop is under way is not starvation and must not be counted. With logging off, nothing should be counted.

In getNewStream the ring has two paths that matter here. On the normal path it hands out the block at readBlock and advances the index with a release store. When it runs empty it wakes the writer and hands out silence. That silence uses runningSilence_ and the format's silence byte, and it comes with the "SyncBuffer not enough mute data return" line at level 4. There is a separate path for an empty ring while stopping: it also returns silence, but it sets stopped. The session now carries a SessionCounters object that the worker resets per stream and logs once a second. The ring therefore needs to feed the same object with its fill level and its starvation events.

I'll record counter::ringFill as filledBlocks() right after the read index moves, so the value is the fill left after this hand-out. In the running-empty branch I'll add one to counter::silentBlocks and set ringFill to 0. Every update is gated on SessionCounters::wanted(), which keeps the hot path free of extra work when logging is off. That matches how the worker's counting is gated. I'll deliberately leave the stopping branch alone, because silence that marks a stop is expected and would only inflate the starvation count. I'm choosing to update at hand-out time rather than have the worker poll filledBlocks(). The ring sees the exact moment it goes empty, and polling once per burst would miss short dips.

The existing ring test, SilenceFollowsTheHostFormatThroughEveryKindOfHandOut, already walks through every hand-out kind for each format, so I'll extend it. It sets the log level to 6 up front so that counting is enabled, and resets it to -1 at the end so that later tests run with logging off. It needs the LogLine header and a short alias for the counter namespace.

The test should pin down three things. Draining the three prefilled blocks leaves ringFill at 2 − i after each one. The first empty hand-out moves silentBlocks to 1. The stopping hand-out leaves silentBlocks still at 1. I also need to confirm that each format's fresh ring starts with zeroed counters, because the loop expects exactly 1 every time.